The serial reader's error messages come out in English: the port-name prefix with an ASCII colon, "already open", and "no serial port is set". Everything else the user sees is in Chinese, for example "通讯端口错误". These messages should be Chinese too, so errors read consistently in the UI.

Today `describe` joins the port name and `QSerialPort::errorString()` with an ASCII colon and a space. `SerialReader::open` returns English text in two cases: when a port is already open, and when the configured port name is blank after trimming. The user-facing status, such as "通讯端口错误", is already Chinese, so these English strings probably show up in `lastError()` and mix languages. I'm translating the two fixed messages to 串口已打开 and 未设置串口, and using the full-width colon "：" with no trailing space, which is the Chinese convention. `errorString()` itself comes from Qt, so I leave it as it is; it may still be English.

This changes the prefix format. So the SerialControl test that checks `lastError()` must now expect "/dev/ttyNoSuchPort9：" and not the old colon-plus-space. Anything else that parses these prefixes still needs a look. A test should pin down the exact full-width prefix and, ideally, the two fixed Chinese messages.